When the temporary folder is shared the way /tmp is (mode 1777, sticky), the user's working folders are currently made straight inside it, next to everyone else's. Instead they should go into a folder of the user's own within the shared temporary folder, named after their user id. That keeps the base private to the user. It also keeps the shared folder's top level free of folders anyone else could have planted.

Today the private-folder test makes the temporary folder 01777, reaches it through a symlink (elsewhere_/tmp) via ScopedTmpdir, and creates Maker/Product/transfers directly under that link. Once GetTempFolder returns "user-<euid>" below a sticky, world-writable folder, that expectation no longer holds. The test has to build its paths through the user's own folder. Checking that the shared folder is merely sticky is not enough. Other users can still create names in it, so a fixed child folder of our own is the base. The path-helpers test covers the sticky, sticky-group (01770) and open (0777) variants; the e2e ScratchFolder and the terminal-run test move under GetTempFolder too.

In this test I first assert that GetTempFolder() equals elsewhere_/tmp/user-<geteuid()>. Then I create the private folder through the link path under that name. Last, I check that the directory really appears under temp_/user-<euid>, which proves the link resolves to the same place. I build the name from geteuid(), matching what the other tests expect. I also update the comment to say the user's own folder is the base.